Several fields of the NASEM model inputs have opaque abbreviated names (AORNYMMAT, AKMYUZDE, AYMFIAT). They make the code that fills and reads those inputs hard to follow. They should have descriptive English names that say what each field holds, and behaviour should stay exactly as it is.

The function building a WindowRation fills the model inputs. It pushes one ArrayRow per library feed into AORNYMMAT. That row holds UID, index, name, category, "Concentrate", concentration and an empty string, followed by the feed's values. It also copies Dt_FdShare into AKMYUZDE, Fd_Price into AYMFIAT, and Trg_DMIn into TDMFED. Nothing is wrong with the data flow. The names simply do not say that these are library rows, dry-matter shares and feed prices. I'll rename them to sampleLibraryRows, dryMatterShares and feedPrices, and leave TDMFED as it is for now.

This is a pure rename of struct fields, so every reader and writer has to follow. That includes nasemInputFrom, which maps the fields back onto Dt_FdShare and Fd_Price, and DM_AF_PRI_ARR_CALC in the ration code. Related renames go along with it: the problem globals, needs.requirementTable, rowsChanged and recalculateFooters. The tests only need their identifiers updated. Their expectations should pass unchanged, and that confirms no behaviour moved.